When the HD movie opener is pointed at a path that isn't an ordinary movie file, things go badly. A FIFO placed where an HD movie is expected blocks the movie's start indefinitely. A device such as /dev/zero never reaches its end. An enormous file gets treated as a candidate movie, though no movie of this game is that large. Each of these should be refused immediately with a single stderr line naming the path and the reason, and the disc's own movie should play instead. A missing file still means only that there is no HD movie, and nothing is said.

PC_HdVideoOpen probably opens the path it is given and then reads it without first asking what kind of file it is. Two cases cause trouble. If the path is a FIFO, opening it waits for a writer, so the movie never starts. If it is a device like /dev/zero, reached directly or through a symlink, reads never hit end-of-file. Large regular files are also accepted with no size bound. Checking after the open is too late, because the FIFO has already blocked. So I want a stat that follows symlinks and runs before the open. That same stat can reject anything that is not a regular file and anything larger than HD_VIDEO_MAX_BYTES. Opening non-blocking and checking with fstat afterwards would also work, but stat first keeps the change small.

The messages need to be exact. For a non-regular file it is "[HDvideo] <path> is not a regular file -- the disc's movie plays". For an oversized file it is "[HDvideo] <path> is larger than 4 GiB -- the disc's movie plays". When stat fails because the file is missing, the call must return 0 without printing anything, since no HD movie for a title is normal. In every refused case PC_HdVideoOpen returns 0, and gHdVideo is left with isOpen 0 and file null, so nothing half-opened survives.

The limit is strictly greater-than. A file of exactly HD_VIDEO_MAX_BYTES bytes must pass the size check. The test builds the oversized and at-limit files by truncating a real small movie into sparse files, so the added length uses no disk space. The at-limit file then fails later as a non-movie, and the only thing asserted about it is that "larger than" never appears. The tests cover a FIFO, a symlink to /dev/zero, a file one byte over the limit, a missing file, and the exact limit.